The obd_clear_dtcs command repeats by hand the "arguments decoded and confirmed" checks that other destructive commands probably also need. The wanted outcome is that these commands share one consistent gate, so replies for bad arguments or missing confirmation stay the same everywhere and cannot drift apart.

Right now the obd_clear_dtcs handler reads the "confirmed" boolean. It returns the args rejection if decoding failed, and returns a CommandError with "confirmation_required" if confirmed is false. Only then does it hand back the framed job. Other destructive commands probably copy these same two lines. If one copy changes the error text or the order of the checks, the replies stop agreeing. I am moving both checks into a shared decoded_and_confirmed(args, confirmed) helper and calling it through KARVELO_TRY, which already propagates an unexpected Reply.

Order matters. The failure check has to run before the confirmation check. Otherwise a badly formed "confirmed" could come back as confirmation_required when it should come back as the decode rejection. The helper also has to return the same Reply types as the old inline code. I still need to look for other commands that use this pattern and switch them over. Tests should cover three cases: malformed args give the rejection reply, confirmed=false gives confirmation_required, and confirmed=true produces the job.